The grid's automation interface can save a report only as the user's own file. Saving that way clears the Modified flag and takes the new path as where the report came from. A container that wants to write the current report somewhere else, for a backup or an export or a hand-off, has no way to do it without the report looking saved. We want a "save a copy" call that writes the full report, pending edits included, to a given path. It must leave Modified and the report's origin as they are, and it must return false when the target cannot be written.

SaveFile today writes the report, marks it unmodified and adopts the path. The existing test already checks that an unwritable path under a missing directory returns false. Callers that only want a snapshot on disk have to misuse SaveFile, which lies to the user about unsaved work. The cleanest fix is a separate member. It probably shares the serialization with SaveFile but skips the bookkeeping, so the two file formats cannot drift. I prefer that to a flag argument on SaveFile, because existing callers and the dispatch signature stay as they are. The wrapper on the test side gets MemberSaveCopy at dispatch id 0x112 and a SaveCopy helper, with a comment saying Modified and the report's origin stay put.

The test should pin down the semantics exactly. It saves to a real path, edits a cell so Modified goes true, then calls SaveCopy to a second path. Modified must still be true. The copy must contain the new text and the original file must not. This needs a small helper that reads a file's content. The test also covers the inverse: after a proper SaveFile, a SaveCopy must not flip Modified to true, so the copy leaves the state unchanged in both directions rather than just "not clearing". Finally, the copy path under a missing directory must return false, the same as SaveFile.

I still need to check that the copy path writes to a temporary file, or otherwise avoids leaving a partial file on failure. That matches how SaveFile behaves. I also need to confirm the dispatch id 0x112 does not collide with another member.